The header page of the HTML report works out which "rate" text key to show (standard, rapid or blitz) with its own small lookup. Other report pages need the same mapping, and separate copies can drift apart so pages disagree about one tournament's rate. I want this mapping kept in one shared place that every report uses, with the header page's output unchanged. The report sources should also be brought to the project's standard formatting and line width, so that later real changes are not buried in whitespace noise.

Right now this file defines `RateKey(int stdTournoi)` in its anonymous namespace. It returns "_TOURNOI_RAPID" for 1, "_TOURNOI_BLITZ" for 2, and "_TOURNOI_STANDARD" for anything else. Because it has internal linkage, no other report can call it. Any other page that needs the rate label has to write its own copy, and one copy could get a new rate type while another does not. That risk is what I want to remove.

My plan is to delete the local definition and include the shared report-texts header, which will hold the single definition. Callers in this file keep using the name `RateKey` unchanged, so only the include is new. I could keep a thin local wrapper that forwards to the shared one, but that is just the duplication under another name. I could also fold the mapping into the translator. That, though, would mix a domain rule (which number means which rate) with string lookup, so a plain function in a report-level header fits better. The shared version must keep the same fallback: any value that is not 1 or 2, including negatives and unexpected larger numbers, still maps to the standard key. Otherwise the header page could show a missing-key placeholder for odd data.

At the same time I am running the formatter over this file and the other report files. It only reflows long `Add`, `Addf`, `WriteImage`, `Identity` and `Format` calls and the `PresenceKey` table to the column limit, breaks one-line `if` statements, and expands packed `switch` cases. None of this may change behaviour. One spot needs care: the "\xE9" "checs" literals in `WritePageHead`. They are split into two adjacent literals on purpose, because a hex escape would otherwise absorb the following 'c'. The formatter puts the two pieces on separate lines. That is fine, since adjacent literals still concatenate and the bytes stay the same. I must not let anyone "tidy" them back into one literal. `PresenceKey` keeps its bounds check, so values outside 0 to 6 still fall back to the first key.

In the grid report I am also renaming `NoGameKey` to `GridReasonKey` and adding a comment. The old name suggested it always returned a key whenever there was no game. In fact it returns nullptr for an entry still waiting for its game, and both callers, the table cell and the American cell, branch on that nullptr. The rename does not change what the function returns. The American cell still rewrites "_BYE" to "_JOUEUR_BYE" after the lookup.

Elsewhere, whatever other report also needs the rate key should include the same header rather than keep its own copy. That still needs a look across the reports directory. I also need to make sure nothing else in the project defines a `RateKey` that would now clash inside namespace `kelo`.

For tests, I want the generated header page to stay byte-identical before and after for tournaments with `stdTournoi` of 0, 1 and 2, plus one out-of-range value that must fall back to standard. The page head must still contain the 0xE9 byte followed by "checs" in the description and keywords meta tags. A direct unit test of the shared `RateKey` for those same inputs would lock the mapping down for every report that uses it.